The Qt tray icon's tooltip shows only the tip text, which is cut to 63 characters. It should also show the caller's name or place above the tip, on its own line and never truncated, so users can tell which tray icon belongs to what.

Right now QtSystemTray::add and QtSystemTray::modify both pass record.szTip straight to setToolTip. szTip is filled by setTip, which keeps at most kTipChars code points, so anything identifying the caller has to fit into that same cut budget or it gets lost. I want a separate name line in TrayRecord that sits above the tip and is not cut along with it. I'd rather compose the displayed string in TrayRecord itself, as a const method that joins the non-empty ones of nameLine and szTip with a newline. That beats gluing strings together inside the Qt code: add and modify use the same rule, and any other tray backend probably ought to call the same helper, which still needs a look.

Edge cases: if nameLine is empty, the tooltip must be exactly szTip, as before. If szTip is empty, it must be just the name, with no stray newline. If both are empty, the result is an empty string. A test should pin down these three cases plus the case where both are set, which gives the name, then '\n', then the tip. It should also check that a long name survives untruncated while the tip is still cut to 63 characters.